Two fuzz targets each carry their own near-identical helper that reports where two runs' outputs first diverge. One compares the plain and fast paths, the other compares one job against several. The copies can drift apart. I want one shared report, labelled with each run's name, used by both targets.

Each harness defines its own firstDifference in an anonymous namespace. Each one scans the two kept heads for the first byte that differs and states both byte counts. If the heads are equal up to the end of both, it says so. Otherwise it prints up to 800 bytes of each head, starting 400 bytes before the difference. The only real differences between the copies are the labels. The jobs variant also prefixes "plain path: " or "fast path: " and builds a label like "3 jobs". I am moving this into the shared support file next to runOnce and checkRun, as outputDifference, which takes both summaries and a C-string name for each.

I keep the path prefix out of the helper. That caller prepends it itself and passes std::to_string(jobs) + " jobs" as the second name. That name's string need not live in a local, since a temporary keeps c_str() valid during the call. The header gets a declaration and comment, and the support file needs <string>. A test should pin down the equal-heads wording, the byte offset of the first difference, and the window clamping at 0 when the difference lies within the first 400 bytes.